The slideshow treats archive files (zip and the like) as ordinary files. No picture pattern matches them, so pictures stored in an archive never appear, even when the archive sits in the folder tree being shown. Users with photo collections kept in archives want an optional mode in which each archive acts like a folder. Its pictures should appear where the archive's name falls among the subfolders, and archives nested inside it should follow it, down to a sensible depth. Opening large archives must not stall the walk of the tree or the show. The mode stays off by default.

Today ShowFolders is a thin adapter. SearchDirs hands the path to ClsFolderList, and Files(folder) points File1 at a folder path and returns its names. The folder list holds only real directories, because CollectSubDirs skips anything without the directory attribute. The FolderSource interface assumes the list of folders is fixed once the walk ends, and it identifies a folder by its path string. Neither holds for archives. An archive is a file that the walk has to note. Its nested archives can only be known once the archive is opened. Opening it is slow, so I don't want it to happen during the walk.

The plan is this. The walk records archive files in place as folders and marks them in a per-index flag, mIsArchiveAt, without opening them. When the ring or the look-ahead first reaches an archive, it is listed on its own thread through an ArchiveShelf. Its nested archives are then inserted right after it with InsertArchives, and the ring shifts the indexes beyond it. So Files has to take an index rather than a path, which lets ShowFolders tell archives from directories and lets the ring account for insertions. It also takes a wait flag. The look-ahead must not block on an archive still being listed, so the source throws NotListedYet in that case, and PeekAhead returns fewer pictures. Peek and PeekAhead lose their const because they can now trigger listing. The wait itself is a replaceable Waiter, so the window can cut it short while closing and tests can drive it. Nested archives are kept as a holder index plus entry in mNested until they are reached. mArchivePictures caches each archive's picture list once its children are in place. Nesting stops at kMaxArchiveDepth, 3, with the archive file itself at depth 0.

Edge cases include empty archives and archives that hold only archives. Archives that list slowly, or whose listing is still running when a non-waiting look arrives, also need care. So does stepping backward into an archive whose children appear only after it is listed. The tests should pin down that the ring visits folders found late in exactly the same order as a fully flattened tree, moving forward, moving backward, and in a mixed walk with look-aheads between steps. MemoryFolders in the tests has to move to the index-based Files.